The performance benchmark times key presses and opening editors, but it does not cover the row commands users run on many channels at once: sorting, moving channels up or down, and bulk setting power. A slowdown in those, or in the repaint after them, would go unnoticed. The benchmark should time each of them on all 32 channels with the repaint, and check it against a budget.

The benchmark already has Measure, which takes a run count, a setup step and a timed step, and Report, which prints a result against a budget. The existing entries time key presses that open the tone or option list and repaint, each with a budget of 16. I want three more entries, placed after the final Escape so that no editor is open. The first runs view.SortChannels and the second view.MoveChannels(1) followed by MoveChannels(-1). The third is view.SetForSelected with a BulkSettings whose highPower flips on every run, so that each call really changes the data. Each entry finishes with view.repaint so that the time includes painting, and each gets a budget of 20.

Each command probably pushes a step onto the undo history. If the history is not reset, it grows over the runs and skews the later ones, so the setup clears document.History() each time. That call needs the QUndoStack header. Setup also puts the current cell at (1, 1) and selects the whole grid, and sort and bulk power share that lambda. Move is the odd one. With every row selected, the block has nowhere to go, so I select only rows 0 to 30 across columns 0 to 7. Moving down and back up then does real work, and the order stays the same from run to run.